Freeing the local copy of an iCloud file from the cloud list checks the file on disk only by its path at that moment. It does not check that the file is still the one the scan listed. A file that was replaced, grew or changed since the scan could have its blocks freed. A file with other hard-linked names would be emptied under those names too. The eviction should refuse both cases. The list should say why a hard-linked file keeps its local copy.

Right now a CloudItem carries the path, size, sync state and measurements, and evictCloudItem passes only item.path to CloudLocalCopyEviction. Nothing from the scan ties the eviction to the exact file the user saw. So a file can be swapped in at the same path, or a file can have several names, and the re-check by path cannot tell. I want each file row to keep what the scan read of its regular file: a RemovalAnchor for its checked folder and identity, plus size, change seconds and nanoseconds, and link count. The eviction can then prove all of that again through the descriptor it frees the blocks through. The other rows probably gain the same optional RemovalAnchor, so reusing that type is better than inventing a cloud-only identity.

The field stays optional and is filled only inside a Mac root, for regular files. With no local file, the copy is never freed. A link count above 1 sets a localisation key on the item explaining why the copy stays. CloudItem's defaulted operator== then covers the new fields, so admitting only an item equal to a remembered one also compares the anchor. Tests should check that a hard-linked file is listed with its note and its eviction is refused by name, that a file changed after the scan is refused, and that a real eviction still frees the blocks.